The monitor subcommand accepts any number for --port, including values that cannot be a UDP port. Such values should be refused at once as a usage error with exit code 2, the same way other subcommands reject bad arguments, and not fail later.

Right now monitor's --port option only captures its default for the help text and has no check. Any value CLI11 can convert is accepted, so zero, a negative number or something above 65535 gets through parsing. The problem probably shows up only when the listener tries to bind, and then it reads as a failed run rather than a bad argument. The parse helper now separates ExitCode::UsageError from WorkFailed, so an out-of-range port belongs in the usage-error path.

I could attach a CLI::Range inline, but the shared option header now declares UdpPortNumber() next to NonEmptyText(). Using it keeps the allowed port range and its message the same across subcommands. The send command's --to text says 1 to 65535, and UdpPortNumber probably uses that range. Other commands with a bare port option still need a look.

A test should check a few cases. --port 0 and --port 65536 should give exit code 2 with the message on Err and nothing on Out. --port 65535 should be accepted, and the default port with no --port given must still pass the check.